When a driver lacks OpenGL 2.0 but advertises both GLSL extensions, and nothing has initialised the framework, the shader path calls OpenGL 2.0 entry points that were never resolved and crashes. It should instead end the way it does without GLSL: exit status 255, nothing on standard output.

Right now CheckGlslSupport calls glewInit and treats GLSL as supported if GLEW_VERSION_2_0 is set, or if both GL_ARB_shader_objects and GL_ARB_shading_language_100 are present. Programs are built through the core OpenGL 2.0 names, such as glCreateShader and glLinkProgram. With the extensions offered but no 2.0, those pointers may still be null when InitFramework has not had GLEW resolve everything. The extension check passes, and the first program build calls through a null pointer. I keep the existing "is GLSL offered" test and also require every entry point the program code uses to be non-null before setting g_glslSupported. Falling through then reaches the same path as a driver with no GLSL at all. The other option is to route calls through the ARB-suffixed functions, but that would change every call site.

The existing test with hidden OpenGL 2.0 and initialisation must still report shader=valid, so that path has to keep working. The new test hides OpenGL 2.0, skips initialisation and runs the "shader" probe. It should pin down exit status 255 and empty standard output, matching the no-GLSL cases. I should check that the entry-point list covers every function the shader code calls.